When a conversion runs into many problems while events are sent, anything that goes wrong at shutdown, such as the plug-in refusing calls during teardown or the host not being told around the object's deletion, can end up merely counted and never spelled out. These are few and the gravest, so they should always be reported in full, ahead of the rest. Downstream problems should likewise be capped and counted, as the session's own are.

Today close() passes each teardown refusal, and the missing release notification, through problem(). That shares problems_ and problemCount_ with send-time problems, so after the first kProblemsKept (20 here) a teardown problem only adds to the count. Downstream, problems() uses the sink's whole vector and its size as the count. I will keep teardown problems in a separate teardownProblems_ that close() fills and that problems() lists first and in full. This is fine because teardown can only yield a handful. Downstream I will report the sink's own problemCount, and set kProblemsKept to the sink's limit so both halves cut off at the same point.

The destructor that calls driver_.stop() can become default, since the driver's own destructor shuts down and, being declared last, goes before the host objects. The comment explaining that close() is what surfaces refusals moves beside the members. A test should send more than kProblemsKept problems, then force a teardown refusal, and check that it still appears first. It should also check that excess downstream problems show up only as a count.